The batch tool can only process protocols one at a time. It has no way to set a new test beside an earlier test of the same examinee, though the window's Data command can already do that. I want a command-line way to compare exactly two protocols. The comparison should print to standard output and, if asked, also be written as a PDF page. A protocol that fails to load should be reported the way a batch run reports it, and nothing else should be written.

Today ParseArguments accepts --decimal, --out, --charts, --pdf, --points and --summary followed by one or more protocols. RunBatch writes per-protocol outputs into the output folder. Nothing takes two protocols as a pair. I will add a --compare=EARLIER option that stores the earlier path next to Protocols. I could treat it as a two-file batch, but a comparison is a different product: one UTF-8 text on stdout and perhaps one page. So I reject any protocol count other than one, and I reject --charts, --points and --summary, using a clear message plus the usage line. main sends the work to a separate RunComparison that gets out, err and the optional page writer. TPageWriter gains WriteComparison, so the PDF side can draw the two-test page under the later test's FileTag.

An edge case to handle: if either protocol fails, RunComparison has to print that protocol's message to err, in the same form as a batch run, and return 1. It must write nothing to out and must not create the output folder, even with --pdf set. A test should pin exactly that, using a generated protocol with a corrupted head field. It should also check that comparing a protocol with itself returns 0 and that the output names the later file. Parser tests should cover the accepted form and both rejected forms.